The GeoTIFF band descriptions mislabel degree days. The season band says it is "estimated for a clear sky", and the monthly bands give no basis at all. The degree days are an estimate for an average season, and the labels should say so. Otherwise readers take them for clear-sky figures like the irradiation bands.

In the band_layout constructor, the season degree_days band is described as "degC above 10 degC, estimated for a clear sky". Each month's degree_days band only says "degC above 10 degC". Both describe the figure wrongly. The irradiation bands really are clear-sky direct beam, and their descriptions say so. The degree days are an estimate for an average season, so tying them to a clear sky is misleading, and leaving the monthly ones unqualified is inconsistent with the season band.

I'll make both degree_days descriptions end with "estimated average season". The season and monthly bands then carry the same qualifier, and the wording changes in one place each. Units, band order and the irradiation, tilt and aspect descriptions stay as they are. The CLI help text makes the same claim in its app description, so that needs matching wording. A test should check the exact description strings of the season band and one monthly degree_days band. Any tests or docs that quote the old "clear sky" wording probably need a look.